A message panel or input box that opens during a scripted run can stall the run. The script is timed by the engine tick, and that tick does not move while a panel waits, so events scheduled for later ticks never arrive. A run that should finish and report instead waits forever. While a panel is open in a run, it should take the next scripted events whatever tick they carry. Once they are used up, it should give its default answer and print its text, as the headless run already does.

Today a headless question takes the first answer and prints its text to stderr, and the existing test pins that. In a run, though, the panel probably reads input through the script feed, and that feed releases an event only once the engine tick reaches the event's tick. The engine tick stands still while the panel is up, so an event at tick 500 with the tick set to 7 never comes, and the panel loops. The fix I want is that a waiting panel drains the script in order and ignores the tick. When the script is exhausted, it falls back to the headless behaviour: first answer, text on stderr.

I could instead advance the engine tick inside the panel's loop. That would change what the rest of the run sees and desync recorded tracks, so I leave the tick alone and only loosen how the panel reads the script.

The tests set the engine tick with platform::set_engine_tick, script events far beyond it, and clear the tick afterwards. Each test runs under a test_support::Watchdog with a limit of 120, so a regression fails rather than hangs. I need three cases. A single key at tick 500 should give answer 2 with nothing printed. A typed 'a', a mouse event and an Enter spread across ticks 500 to 9000 should give answer 1, again silently. A lone 'a' should run out of events, give the default 1 and print "Go on?\n". For the input box, scripted a, b and Enter at ticks 100 to 300 with the tick at 3 should return "ab".